The UI widget tests rely on a small helper called `shadow` that builds a box shadow from an alpha and an optional inset flag. That name is very generic. It can clash with other helpers or declarations of the same name once more test sources or headers are compiled or linked into the same test binary, and the build then fails or the wrong overload gets picked. Please give the helper a distinctive name so the widget tests build cleanly next to everything else, with exactly the same test behaviour and expectations as today.

The test file defines a free helper, `shadow(f32 alpha, u32 inset = 0)`, that returns a `UIBoxShadow` with fixed offset, blur and spread values of 1, 2, 3 and 4, black colour channels, the given alpha, and the inset flag. The tests use it in the case table of `WhatNeedsAnExtensionAndARectangle` and in `ExtensionRecordFields`. The table covers an inset-only first shadow, a second shadow, and a third shadow on its own. The record-fields test fills all five slots and then checks that a visible, invisible, visible sequence stops the chain at a `shadow_count` of 1.

The problem is the name. `shadow` is a word that other test files, or the UI headers themselves, can easily use too: a field, a function or another test helper. As far as I can tell the helper has external linkage and no file-local scoping, so a second definition elsewhere in the same binary probably gives a duplicate-symbol error, or an ambiguous or wrongly resolved call if a header brings in an overload. The sibling helpers `gradient` and `rect_command` carry the same risk in principle. Only `shadow` needs fixing for this request, and I leave the others alone so the change stays small.

I could make the helper `static` or wrap it in an anonymous namespace. That fixes a linkage clash but not an overload ambiguity with a visible declaration of the same name, and it still leaves a confusing name in a file full of `shadows` fields and `shadow_count` checks. Renaming it with the `ui_widget_` prefix fits the `ui_` naming the code under test already uses (`ui_box_widget`, `ui_widget_to_node`, `ui_element_ext`). It also makes the name very unlikely to collide again. So I rename it and keep the signature and default argument exactly as they are.

Every call site has to follow the rename. That means the three case-table lambdas, the loop that fills all five shadows with alphas of 10 times (i + 1), and the two assignments to `v.shadows[0]` and `v.shadows[2]`. Each call keeps its arguments, including the inset value of 1 for the inset-only case and the default 0 elsewhere. I still need to check whether any other test file calls this helper by its old name. If the clash comes from another file defining its own `shadow`, that file stays as it is.

No new test is needed, because this is purely a rename. The existing expectations are what show it is behaviour-neutral. The extension, raised-alpha and no-fill flags per case must stay the same, as must the extension record fields and the shadow chain count of 1. What matters is that the widget tests compile and link alongside the other sources and keep passing unchanged.